A transform page's conversion leaves only its kept percentages and Comp line behind. The page shows no quality figures for its last conversion and says nothing about what the next conversion will cover. Each page should show both and keep its last result, so the comparison views can use it.

Today a TransformPage holds its controls, Transform, the Unsaved and Busy flags and its TransformThread pointer. Once the thread ends, nothing of the conversion stays on the page apart from what the controls already show. The worker now produces a ConversionResult, which it hands back inside WritePixels through the Converted signal. The window needs somewhere per page to keep it. I add a shared_ptr to a const ConversionResult, null until a conversion finishes. It is shared and const because the compare and errors tabs will probably hold the same result while the page may replace it. A forward declaration plus memory keeps the header light. Two label pointers are added as well: one for the quality figures under the Comp line, one for a one-line coverage summary of the next conversion.

TransformPageBuilder presumably has to create and lay out these labels. The window has to store LastResult when Converted arrives, and refresh the coverage label when the tiles, side or colour correction change. A cancelled conversion ends before WritePixels, so it must leave LastResult untouched. Tests should pin that a page starts with a null result, that a finished conversion sets the result and fills the quality label, and that a stop keeps the previous result.